The workbook reader caps rows, cells and text, but a workbook with millions of cells holding long numbers can stay within every cap and still take more than 800 MB while held. The memory the cells and rows take should be bounded too. A read that passes the bound should be refused with a message that names this limit, and the budget tests should cover that refusal.

The budget tests in this file are a table of cases. Each case is a small generated workbook, one limit lowered with With, and the exact refusal message expected. A new cell-memory limit, m_nCellMemory, is being added to CWorkbookLimits. Its refusal message reads "The cells of the workbook take more than … of memory, the limit for a workbook." So the table needs a case that passes only this limit.

I use OneSheet(CellsSheet(400, 20)), which is 8000 cells, and set m_nCellMemory to 100000. With a cell's record at some tens of bytes plus a row entry, that workbook should pass 100000 bytes while staying under the default limits for rows, cells and text. The expected message says "100000 bytes". That relies on Megabytes rendering small values as plain bytes, which is probably so, since the nearby part-node case prints raw counts, but I still need to check it. The test pins down the exact wording. It also shows that the new limit trips first and that no other limit gives the refusal.